Exporting the figure table to a spreadsheet should follow the file name the user types. If the name has no spreadsheet ending, or an ending that is not one (like "nov.2026"), it should get the ending of the chosen file-type filter. An existing .xlsx or .csv ending, in any letter case, should decide the format even when it disagrees with the filter. A name that ends in something else, chosen with a filter that offers no ending, should be refused with one message and no file written. Otherwise people get files with the wrong format, or files their spreadsheet program will not open.

Two things need to be separate and testable: working out the final path from what the user typed plus the selected filter, and writing the figure table to that path in the format its ending names. When both are folded into the dialog handling, they can only be exercised by hand. I probably want a small helper next to the other file-dialog code in ui/common/filedialogs.h that takes the typed path and the filter string and returns the path to use. Then ui::writeFigureTable can take a parent, the figures and that path, and decide the format from the path alone, so a test can pass nullptr as the parent.

The suffix rule has a few edges. "convenios" with the xlsx/csv filter takes the first suffix the filter names, so it becomes .xlsx. With a csv-only filter it becomes .csv. "convenios.CSV" already carries a spreadsheet ending, so it stays as typed, even under an xlsx-first filter, and the comparison must ignore case. "nov.2026" looks like it has an ending, but QFileInfo's suffix would be "2026", which is not a spreadsheet ending. The filter's ending is added, giving "nov.2026.csv", and the dot is not treated as a real extension. "Todos (*)" names no concrete ending, so "convenios.txt" passes through unchanged. Then the writer has to refuse it rather than guess a format.

For the refusal, the writer should return false and report exactly one message through the usual message path, which RecordingSink captures in tests. It must touch nothing on disk. I need to make sure no empty or partial file is created before the format check. The check should come first, before any file is opened.

The test should be data-driven over typed name, filter, expected file name and expected leading bytes. It should check the resulting file name, the writer's return value and the sink's message count. It should also check that the temporary directory stays empty on refusal. On success, the content must really match the format: an xlsx is a zip and starts with "PK", and the csv starts with the UTF-8 byte-order mark "\xEF\xBB\xBF", so accented headers open correctly. It uses qvtest::sampleFigures() so it needs no new fixture. The file's header comment should now mention exporting by the name's ending.